When kinloom.cfg is missing or cannot be read, the program quietly falls back to default settings. A run then stops at a placeholder e-mail or home address, and the user cannot tell why. The result message should say that the configuration was not found (and in which folder) or could not be read, and that defaults were used.

Today the configuration code can load and save settings, but nothing reports whether the file was actually found. I want a function that takes the configuration path and returns an optional notice. It returns nothing when the file opens and can be read. Otherwise it returns a sentence the dialog can add under a placeholder-address result. To tell the cases apart I clear errno, then fopen the file. A directory opens on POSIX but fails on the first read, so I read one byte with fgetc. An empty file gives EOF with no ferror, and I still count it as readable. I save errno before fclose, so closing cannot overwrite the reason.

I build a std::error_code from errno. For "no such file" I name the current folder through std::filesystem::current_path, and use "this folder" if that call fails. Any other error gets ReasonText, which prints "unknown error" when errno was left at 0. The dialog calls the function with no argument, so the header probably needs a default path; that still needs a look. Tests should cover: a missing file with the folder named, a directory at the path, an empty file and a normal file, where both of the last two return no notice.